The popup animation test takes its screenshot just after the pop starts, while the card is still scaled almost to nothing. That image shows nearly nothing, and the test never checks that the card grows a little past full size before settling. That overshoot is the visible feel of the pop, so it should be asserted and captured in the screenshot. A few long data rows and assertions in the same test file also need rewrapping to match the formatting used across the other test files.

Today the popup test checks that the dialog covers the whole 768 × 1024 window, that `isPopping()` is true, and that `currentScale()` is below 0.05. It then saves a screenshot named "popup-popping" at once. After that it waits up to a second for the pop to end, checks that at least 380 ms have passed, and checks that the alert view is visible. The screenshot is taken at the smallest scale, so it documents almost nothing. No step checks the middle of the animation, where the card swells past its final size before it settles.

I want to keep the early assertions, because they pin down the start state. After them I'll use the existing `waitFor` helper to wait, within 1000 ms, for `currentScale()` to go above 1.05, and take the screenshot only then, under a name that says it shows the overshoot. A short comment will say that past the middle the card overshoots before settling. I'm not adding a fixed `qWait`, because that would tie the test to exact timing. Polling the scale follows how the rest of the file already waits on conditions. The later checks for the end of popping, the 380 ms minimum and the visible alert view stay as they are. The overshoot check sits before them, so it runs while the animation is still going.

One edge case worries me. If the overshoot peak is short, polling could in principle miss the moment the scale is above 1.05. I should confirm that the overshoot lasts well beyond the helper's polling interval. I also need to confirm that the 1.05 threshold sits clearly below the actual peak of the curve. If the animation clamps at 1.0, this wait times out. That is exactly the failure I want the test to report.

The rest is formatting. Some `QTest::newRow` chains in the keyboard-avoidance data function, and one `QVERIFY(waitFor(...))` in the keyboard animation test, probably run past the line length the other test files now follow. I'll break them so that the row name sits on its own line and the streamed values go on a continuation line. This changes no values: the expected rects, such as (204, 374.5, 360, 275) and (37.5, 218.5, 300, 230), stay identical.